With real-time pacing on, a simulated machine only moves its clock while the program waits. When an interactive program sits idle, for example while a dialog waits on the user, timers that fall due meanwhile do not fire. Virtual time also drifts behind real time. A paced machine should keep time with the wall clock even when nobody waits.

Today setRealTimePacing only flips pacing_. advanceTo then sleeps for instant - now_ milliseconds relative to the moment it is called. Two things go wrong. First, the sleeps are relative, so every bit of real time spent outside a wait adds to the drift: the work done between waits, and the whole time a user sits in a dialog. Second, nothing ever runs timers whose due time passed in real time while the program was busy or idle. I will record a real-time anchor and the tick at which pacing starts. advanceTo then uses sleep_until against that anchor, and a virtual instant maps to one fixed real instant. If that instant is already past, no sleep happens and the clock catches up.

For the idle case I add catchUpWithRealTime. It computes the real elapsed milliseconds since the anchor. It then reuses waitUntil with a condition that is never true and that computed tick as the deadline. That runs the due timers through the existing path, with no second dispatch loop. It returns early when pacing is off.

I still need to check that waitUntil with a deadline at or before now_ returns cleanly and does not throw Deadlock.

The call has to be exposed through SimMachine, so a program shell can call it before each user action.

A test should pin down three things:
- After a real sleep, catchUp fires a timer that came due.
- A paced wait does not accumulate drift.
- Calling it without pacing does nothing.